The mixer code keeps its state in process-wide globals: the open mixer collection, the detected source order, the recording-volume cache, and a function pointer that decides whether recording-volume changes reach the hardware. A recorder session switches that pointer when it is built and puts it back when it is destroyed. Sessions, the window, the mixer-listing command and the tests all share this one state, so they can interfere with each other. Each session should own its own mixer state, and code without a session should be able to create its own. When a playing-volume write is refused, that should be reported.

Today the mixer tests reset everything by hand. They delete the global MixerSystem and null it, clear RecordingSources, and reset SourceOrderReversed and RecordingVolumeCache. Then they call the free functions InitMixers, SelectRecordingSource, SetPlayingVolume, SetRecordingVolume and ApplyRecordingVolume. The session decides whether recording-volume changes reach the hardware by pointing the global RecordingVolumeApplier at a do-nothing function when options_.mixer is off. Its destructor restores the pointer to ApplyRecordingVolume. That works only while exactly one session exists at a time and destructors run in order. The window test also relies on global FRecord and Form3 pointers that it has to set and clear itself.

The root of the problem is that the mixer has no owner. I want one object that holds the collection, the source-order flag and the volume cache, and that offers the operations as members: init, release, select a source, set playing volume, set or apply recording volume, and an accessor for the collection. The session creates one next to record_ and play_. Instead of swapping a global function pointer, the session installs a callback on the record object only when options_.mixer is set, and that callback calls the session's own mixer to apply the volume. Nothing then needs restoring in the destructor. I considered keeping the globals and adding a reset call. I rejected that because it still lets two sessions, or a session and the mixer-listing command, trample each other's cache.

The tests change to match. The operations fixture owns a standalone instance and works through a pointer to it. That way the window fixture, which derives from it, can point the same pointer at the session's mixer in SetUp and back at its own instance in TearDown. The switch back has to happen before the session is destroyed, so the pointer never refers to a freed object. Reset now releases the mixers instead of deleting a global. The ALSA and enum-card fixtures, and the mixer-listing command, each get their own instance. RecordingSources, RecordingVolumeSet and RecordingVolumeNow stay as they are and are still used unqualified, as are MixerProductName and FindLineInSource. Moving those is a separate step.

Some edge cases need care. A machine with no mixer platform, or a platform with no devices, must still produce a collection with zero mixers from InitMixers, so callers can ask for its count. Calling InitMixers again must close the old collection, so only one device handle stays open. ReleaseMixers must be safe to call when nothing is open, because Reset calls it before every test. If nothing can be compared, the source-order flag must keep whatever value it had.

For the window test, the form needs its dialog pointer set directly through form->Form3 rather than through a global. The test also holds the record only as const. To open a manual take it asks the session through RequestManualStart instead of setting ManualRequest directly. Those accessors and the const Record() still need checking on the session side.

The tests should pin down that every existing behavior survives the move to instances: MUX order detection, the volume formulas, single writes for mono and uniform controls, the cache avoiding re-queries, selection clearing the cache, and clearing the recording mute. They should also show that a refused speaker write is reported on stderr as "mixer: cannot set the playing volume" once per channel, twice here, that the headphones still receive their value, and that the control keeps the error as its LastResult.